Summarising a score grid into a match forecast copies every cell of the grid into a temporary list, then partially sorts that list to pick out the likeliest scores. For large grids this costs an extra allocation and a pass over all the cells just to keep five entries, and `summarise` is probably called often. I want the likeliest scores found while the grid is already being walked for the outcome, goal-line and both-teams-score totals, with no temporary list. The result must stay exactly as it is now, including how ties between equal probabilities are ordered.

Right now `summarise` walks the grid once, calling `grid.probability(x, y)` for each cell. It adds the value into the home/draw/away, under/over 2.5 and both-score totals, and also pushes a `ScoreProbability` onto a vector that is reserved to `grid.cells().size()`. After the loop, `std::partial_sort` with a tie-breaking comparator ranks the first `f.likelyScores.size()` entries, and `std::copy_n` moves them into the forecast. The vector exists only for that ranking, so it is a full-size heap allocation spent to get a handful of results.

I'll lift the comparator into a local lambda, `before`, and keep the top entries directly in `f.likelyScores` as a small sorted array, using insertion as each cell is visited. If the array is full and the new score does not come before its last entry, I skip it. Otherwise I shift the worse entries down and place the score. The comparator orders by probability, then total goals, then home goals, and no two cells share both a total and a home count, so it is a strict total order over the grid. That means the top entries and their order do not depend on the order cells are visited, and the result matches the partial_sort exactly. A heap or nth_element would also work, but with so few slots a linear insertion is simpler and allocates nothing. I also want to read cells through a pointer into `grid.cells().data()` rather than calling `probability`. That assumes the storage is home-major with rows of `lastAwayGoals()+1`, which still needs a check against how ScoreGrid lays out its cells.

One edge case: a grid with fewer cells than slots. The old `partial_sort` would then have gone past the end of the vector, while the new code leaves the unfilled slots at their defaults, so `kept` matters. Tests should compare the top scores and their order against a brute-force full sort, including grids with exactly tied probabilities.